The cross-thread event queue allocates a node for every event it receives and frees it when the event is taken off. Under a steady flow of events from the worker threads, that means a heap allocation and a free for each event on top of the event itself, on the hot path between the producer threads and the main thread. I want queued events to cost little more than the events themselves. The lock must never be held across a large allocation, and memory kept after a burst must shrink back once the queue empties. Behaviour (FIFO order, count, contains, clear) must not change.

Today enqueue builds a fresh NKBQueueNode with make_unique before taking queueLock_, then links it behind lastNode_. The nodes own each other through unique_ptr next links, with firstNode_ owning the head. dequeue moves the head out under the lock, advances firstNode_ with releaseNext, and lets the old node die after the lock is released. clear moves the whole chain out and frees it outside the lock. So the lock is never held across an allocation or a free, but every event pays for one node allocation and one node free.

I plan to keep nodes and reuse them. Nodes come in blocks of 64, allocated as one array and chained in order. The queue keeps a free list, spareNodes_, linked through the same next pointers, and a vector of all blocks. Every node, queued or spare, lives in one of those blocks, so the links become raw pointers and firstNode_ stops owning anything. dequeue moves the event out of the head node with takeValue, so a spare never keeps an event alive, and pushes the node onto the spare list. A pool the size of the largest burst would otherwise stay forever. So when a dequeue leaves the count at zero and more than 16 blocks are held, every node is a spare. I move the whole vector into a local, declared before the lock_guard, so the blocks are freed after the lock is released.

The harder part is keeping allocation outside the lock, since whether a spare exists is only known under it. I will keep an atomic hasSpares_ that is written under the lock with relaxed ordering and read before locking as a hint. If it says there are none, enqueue allocates a block first and always links it in. If the hint was stale and spares did exist, the queue just grows by one block, which is harmless. If the hint said yes but the spares are gone by the time the lock is taken, enqueue falls back to allocating a block under the lock. That is rare, and I accept it rather than loop. Pushing onto the blocks vector can still allocate under the lock, but that is a small, amortised cost.

clear now takes the chain head and the block vector under the lock, resets every pointer and the hint, and then calls a static release outside the lock. release walks the queued chain and drops each event, then frees the blocks. Spare nodes hold no events. I also need a destructor, which the class did not declare before. It calls clear, which drops queued events and frees the blocks outside the lock, and then releases whatever is left in blocks_.

NKBQueueNode has to follow. It needs to be default-constructible in an array, to take raw next pointers through setNext, and to offer setValue and takeValue. releaseNext and the owning next link go away. I still need to check every other user of that class. The header needs atomic and vector, a note on the new memory behaviour, and the dequeue comment should say the event is moved out of its node.

Tests should pin FIFO order and count across more than 64 events, so that more than one block is in use. They should check that a dequeued event's use_count shows no copy left in the queue. They should cover interleaved enqueue and dequeue that reuses spares. They should cover a burst over 1,024 events that drains to empty and then works normally again, clear followed by reuse, and contains after reuse. Destroying a non-empty queue must release its events. A multi-producer stress test with one consumer should confirm nothing is lost or duplicated.